The Play flow and the other flows under core/flows are hard-wired to the full launcher controller. Testing the download phase means building the whole controller, starting its worker thread, posting a job and waiting on a promise. The CDN path strings for a tag's manifest and file folder are also typed out by hand inside the flow. The flows should depend only on the narrow set of operations they actually use. Unit tests should drive a flow directly, and the launcher's CDN layout should be spelled out in one place instead of being repeated.

Today `PlayRun`, `source_for` and `run_play` all take a `LauncherCore&`. The same is true of `fetch_cdn_document` and `keep_cdn_document`. The flows use only a small slice of the controller: `platform()`, `cdn()`, `is_cancelled()`, `set_status()` and the download settings. Even so, any test of the download phase has to build a real `LauncherCore` with its worker thread. The current `play_as_job` helper shows the cost. It resets the status to Idle so that a started game does not close the launcher, calls `request_play`, posts a job that only sets a `std::promise` and waits on it, just to get a run that the cancel can reach.

I'm going to pull the operations the flows need into an abstract `JobContext` in core/job_context.hpp. `LauncherCore` becomes `final` and implements it, and its destructor becomes an override. Accessors such as `is_cancelled`, `snapshot`, `current_host` and `download_settings` probably move onto that interface, so they drop out of the controller's own declaration. `UpdateOffer` and `DownloadSettings` need a new home too, probably alongside the interface, because flows and tests still refer to them. I could have templated the flows on the core type or passed a bundle of callbacks. An interface is simpler, though. It keeps the flow signatures readable and lets a `FakeJobContext` in tests/support stand in with no threads at all. The class comment then reads the right way round: the flows see the core only as a JobContext, and the core knows them only in order to post them.

While the flow is open, I'm also taking out two things that don't belong in it. First, `report_download_progress` is really part of the transfer engine: it computes the speed sample, the capped share and the transfer detail line. It probably moves next to the engine, and the resume, retry and failover tests go with it into tests/core/transfer. Second, the hard-coded "/launcher/" + tag + "/files" and "/files.json" strings become `game_files_path(tag)` and `manifest_path(tag)` in net/cdn_paths.hpp. Other flows that build these URLs can then share one definition. Because `manifest_path` becomes a function name, the local variable in `run_play` has to be renamed to `manifest_at`, or it would shadow the helper. `FileSource` becomes `TransferSource` to match the engine that consumes it. `verify_and_download` still lets a manifest's `base_url` override the base and clear the fallbacks, as it does now.

There are edge cases in the fake. The real core picks the host itself, but the fake does not, so the download test fixture has to call `core.set_host(kNode)` explicitly. Cancellation has to behave as it does in the real core. `play_as_job` becomes `begin_operation()`, then `play()`, then `end_operation()`, so a cancel issued during the run is seen by the `[&core = core_] { return core.is_cancelled(); }` predicate and by the early check at the top of `run_play`, which writes `CorePhase::Idle` with `kCancelled`.

Beyond this file, every flow in core/flows that takes `LauncherCore&` needs the same signature change. So does the document-fetch helper, which now includes job_context.hpp. Any code that calls the moved progress function has to be checked.

For tests, the download suite keeps what sits around the engine: the status messages, the record of incomplete downloads, partial downloads left by older launchers, the free-space check, and the check's hashing threads. All of it should run against `test::FakeJobContext`. The tests should pin down that the manifest is still fetched from the same host path, that the fallback bases come from the other CDN nodes and skip the current host, and that a cancel issued inside an operation stops the run with the cancelled status.